When the proxy core crashes or exits on its own, the app restarts it and always connects again, even if the user had switched the connection off. The desktop proxy may also still point at the dead core until the restart is done. A core ending should turn the connection off right away and clear our desktop proxy. After the restart, it should reconnect only if the connection was on, or being switched on, when the core ended.

Today OnCoreExited restarts the core through config_->StartCore() and then calls connect_->PostConnect() whenever connect_ exists. The restart therefore turns the connection back on no matter what the user wanted. Nothing tells the connection that the core has gone until the restart comes around. I want the connection told the moment the core ends. So in OnInitDialog I register a core-ended handler on config_ that calls connect_->CoreEnded(). The connection then counts it as an interruption, records whether it was on or wanted, and clears our proxy. OnCoreExited then asks connect_->TakeReconnect(), which answers only once, before posting a connect. When it does reconnect, it also sets the UI to "正在启动中.." so the page doesn't show stale state.

I chose this over checking state_ inside OnCoreExited. By that point the state has already been reset by the core end, so it no longer says what the user wanted. The lambda captures the raw connect_ pointer, so I probably need to check how long config_ keeps that handler. Tests should cover several cases. A crash while the connection is off must not reconnect. A crash while it is on reconnects once. A crash during a pending connect also reconnects. The desktop proxy should be cleared before the restart finishes.